In the Object Inspector, a string-list property that has no editor of its own, such as an update object's DeleteSQL or ModifySQL, only gets the generic class editor. There is no way to edit its lines. Such properties should get a host editor that shows "(TStrings)" and opens a dialog for editing the lines. From that dialog, the lines can move on to the code editor, and saving there writes them back to the property.

Today HostEditorClass maps every non-reference tkClass property to TClassProperty, so a TStrings-typed property is treated like any owned object. The existing test "WithTheSQLEditorSwitchOffTheQuerySQLKeepsTheHostEditor" pins Query.SQL to "TClassProperty" when the SQL editor package is off. I want a string-list editor deriving from TClassProperty, with dialog attributes and an Edit() that opens a memo. Its Code Editor button, or Alt held on the ellipsis, opens the lines as a live code-editor module. I'll pick it when the property's ClassType is non-null and inherits from TStrings. A registered package editor such as TVNDatabaseParamsProperty should still win, and that assertion should stay.

To open text from the inspector, I'll factor out the tail of TIDEServices::CreateModule into OpenText, which takes a file name, file system and text, so it doesn't need a module creator. The file-system check is repeated in OpenText. That test now expects "TStringListProperty" for SQL. An inspector test should also cover Cancel (nothing saved), OK, the Code Editor button with save, and Alt.